The result pages know whether a browser control is loading only by polling Busy(), so they can't tell how a load ended. A page that loaded, one that failed with an HTTP error or a refused connection, and one that was stopped all look alike, and there is no progress to show. The program should learn when each load starts, how far it has got, and how it ended, with the final address, HTTP status and a readable reason. The recording test control has to behave the same way so that every folder's tests can exercise this.

Today the recording browser control keeps only a busy flag. Navigate records the call, sets the location and marks the control busy. Stop records the call and clears the flag, and FinishNavigation just clears it. Nothing is ever pushed outward. Because the control interface now gains a load observer, an engine name and a way to show a load failure, this test double has to implement all three. Otherwise page tests cannot drive or check the new reporting. The observer contract says a load is reported in order: a start, then any number of progress reports, then a finish. A load replaced by another navigation sends no finish of its own.

I'll keep the double's rules to that contract. Navigate tells the observer the load started. ReportProgress forwards a percentage only while busy. FinishNavigation, FailNavigation and Stop all go through one private Finish helper. That helper exchanges the busy flag for false and reports the finish only if a load was actually under way, so a Stop on an idle control, or a second finish, stays silent. Stop is still recorded every time, but it now reports Stopped only when busy. FinishNavigation takes an HTTP status that defaults to 200, which keeps existing callers compiling. FailNavigation carries a reason and a status that defaults to 0, meaning unknown. ShowLoadFailure is recorded with its reason, like the other commands. The engine name is stored and exposed through EngineName() but not recorded, because it is configuration and not a command. Calling Navigate twice while busy sends a second start with no finish in between, as the contract describes. SetBusy still forces the flag directly, so a test that forces busy and then finishes will see a finish report. That seems acceptable.

The header comment has to describe the new recorded call and the observer behaviour. Tests should pin down several things: a start on Navigate, progress only while busy, exactly one finish carrying the right outcome, URL, status and reason, and no finish from Stop on an idle control.